The settings test for out-of-range or unreadable values creates its vendor folder by writing an empty placeholder file into it. That leaves a stray file in the shared config folder. The test should create just the directory it needs and nothing else.

The test `ValuesOutOfRangeOrUnreadableFallBackToDefaults` needs the "Larkspur Soft" folder under the config folder to exist before it writes the settings file through a plain `std::ofstream`. Today it gets that folder by calling `folder.write` on "Larkspur Soft/.keep", relying on `write` to create parent directories as a side effect. That leaves an empty `.keep` file behind in a folder that `ConfigFolder()` appears to share across tests. A later test, or a look at what `Load` finds there, probably should not have to account for it.

I'll call `::mkdir` on `folder.path() + "/Larkspur Soft"` with mode 0755, which means including `<sys/stat.h>`. The return value is ignored on purpose. If an earlier test already made the folder, mkdir fails with EEXIST and the following `ofstream` still opens the file. The test's assertions on `Load(100)` falling back to defaults stay as they are. Only how the folder comes into existence changes.